When the console fails to read a reply to its end (a time-out, an abort or a driver error), the instrument still holds what is left of the reply or a half-received command. Through our GPIB shim there is currently no way to clear that device, so the next query gets stale data. We want device clear to be available through the shim for the board-level and descriptor-level APIs, on both NI-488.2 and linux-gpib. When the loaded library lacks it, the call should report that plainly.

The backend header declares wrappers for Send, Receive, ReadStatusByte, SendCmds, FindLstn and the ib* calls, and each has a resolved symbol pointer. Nothing resolves or forwards a device clear. I am adding a DevClear(board, address) wrapper and an IbClr(ud) wrapper, each with its own pointer, m_DevClear and m_ibclr, resolved in TryOpen next to the others. Both families export the same names, so a plain Symbol lookup is enough and no A-suffixed fallback is needed. The address still has to be cast to each family's width: linux-gpib uses uint16_t and NI uses short. If the pointer is null, the call returns Refused(ECAP), the same as every other optional entry point, so the console can tell that the library cannot do it. The exported shim functions then publish the result the usual way.

The simulator is also learning to fail the way a real board does, so I am adding two error constants the header lacks. The first is EABO (6), which a Receive time-out reports. The second is ECNF (17), linux-gpib's own code for an unusable /etc/gpib.conf. I note in a comment that ECNF exists only in linux-gpib. Tests should check the following. A DevClear or ibclr call on the simulator appears in the trace and drops the pending reply while keeping the device's settings. DevClear with NOADDR clears every device on the bus. A library without these symbols yields ECAP.